Placeholder expansion can be made to grow without bound. A dump placeholder whose separator itself contains dump placeholders doubles the text at every step. The existing stop after more than 1000 replacements comes far too late, so one short input can use up memory. Expansion should stop once a replacement would make the text grow past a fixed ceiling of 64 MiB. It should return the usual recursion error text, and `text` should hold the edits made so far, without that replacement. A text that is already over the ceiling must still be allowed to shrink.

Today the `Expander` keeps a stack of `Segment`s that still need scanning, with the input at the bottom. When a "}" closes a placeholder, it truncates `out` back to the "{". Before that it calls `Decide`; it then may escape the value for XML itself, and either appends the value directly or pushes it as a new segment when it contains braces. The only brake is `kMaxReplacements`. Each escaped or owned value is pushed into a `std::forward_list<String>` that lives for the whole expansion, because segments only hold views.

The cause is clear. A dump placeholder whose separator is itself a dump placeholder re-inserts the whole variable list, including the placeholder, at each replacement. The size doubles each step, so a thousand steps is effectively unbounded. I will add a ceiling, `kMaxExpandedLength`, to the class header and document it next to `PerformSubstitutions`. Counting replacements cannot express a size limit, so I have to measure size directly.

Checking `out.size()` is not enough, because the text also includes everything still waiting in `pending`. Instead I will track `length`, the length of the whole text after the edits so far. A replacement removes the placeholder (name plus two braces) and adds the value, so each replacement adjusts `length` by that difference. The rule is to refuse only if the new length is above the ceiling and also larger than the current length. That way a text given already over 64 MiB can still shrink.

Dumps need an extra check before `Decide` runs, because `Decide` would build the huge dump string before any length check happens. So I estimate the dump size from the entries. For each entry I count the name, one character, either the value or four characters for passwords, and the separator. I will move the separator parsing into a shared helper so that `ResolveDumpVariable` and the estimate agree. Whether the estimate matches the dump byte for byte still needs a look. Either way, the real value is checked again after `Decide` and after escaping, so escaping that lengthens the value is still caught.

When the expansion stops, the replacement must not have been made. At that point `out` already ends in "{name" and the "}" has been consumed, so I put the "}" back. I then append the rest of each pending segment from the top of the stack down, as the current recursion path does, and that path becomes a shared helper. I will also drop the forward_list: each segment gets an optional `unique_ptr<String>` holding its value, so the value is freed once that segment is scanned. Otherwise values that were scanned long ago would pile up even under the ceiling. Empty values may have a null data pointer, so `HasBrace` returns early for empty text and `Search` skips `memchr` when there is nothing to search.

The reference implementation used in tests needs the same guard, plus a variant that gives up early so slow comparisons stay feasible. The tests should pin down four things. First, the self-dumping separator returns the recursion text, with a result no longer than the limit but more than a quarter of it, starting with "V=V=V=". Second, an oversized text shrinks normally. Third, a replacement that grows an oversized text returns the recursion text. Fourth, in that last case the input is left exactly as it was.